The main window does not support a notification-area (tray) icon, even though the settings have an option to show the symbol in the taskbar. When that option is on, the program should put an icon in the tray. The icon should reflect whether play is stopped, playing or paused, and carry a tooltip. Minimising the window should move it out of the task bar so that it comes back through the tray. Restoring should also respect the mini-player setting.

Today CMainFrame has no tray icon at all, and its restore handler only de-iconizes, shows and raises the main window. I want the frame to own a CTrayIcon, forward-declared in the header and kept as a raw pointer next to a bool flag. AddTrayIcon and RemoveTrayIcon are idempotent: adding does nothing if the flag is already set, and removing does nothing if it is clear. This lets the constructor add the icon when m_SymbolInTaskbar is set and lets the destructor remove it unconditionally. Because the tray icon is a wx event handler, removal should call RemoveIcon and then Destroy rather than delete. UpdateTrayIcon takes the play state as 0, 1 or 2 plus a tip, and ignores the call when there is no icon, so views can call it without checking first.

OnIconize hides the frame on minimise, but only when the icon exists and the setting is on. It then skips the event. OnRestore now calls Show before de-iconizing, so a hidden frame comes back properly. When m_SmallCDPlayer is set, OnRestore brings up the active view's mini window instead.

The close handler also has to move out of the event table into a Bind. The document frame's own bound close handler closes the catalogs, and bound handlers run before table entries, but the exit question needs the catalogs still open.

A test should check three things. Repeated add and remove calls must not double-create or crash. Minimising should hide the frame only when the icon is present. Restore should pick the mini player when it is configured.